The tool's merge command fails on a book folder where the sync tool kept the newer of each file, leaving two versions mixed under the book's own names. The program now puts such files back into versions before opening a book. The tool should do the same and say when it did.

Inside its try block, merge goes straight to conflictcopies::find(folder) and prints each version it finds. The program's offerConflictMerges now calls splitversions::reassemble first. That step only renames files, using the manifests to sort out which file belongs to which version. Afterwards the book is whole and the other version is an ordinary copy. The tool skips this step, so on a mixed folder it sees copies that do not line up and either fails or merges the wrong thing. Its behaviour then no longer matches the program it is supposed to stand in for.

I call reassemble at the top of the same try block, so its RuntimeFailure probably reaches the handler that already follows. That is better than swallowing it the way the program does, because a tool should report the failure. When the outcome is Reassembled, I print a "reassembled" line so callers can see that it happened. An untouched folder prints nothing new. A tool-level test should feed in a mixed folder and expect "reassembled" followed by a single usable version line. I also put the failure.h include back in alphabetical order.